In the main window and the answer window, the numbers of a problem and its answer should line up digit under digit, the way a sum is written on paper. Today nothing ensures that every number label uses a fixed-width font or ends at the same right edge. The layout check also covers only four line labels named one by one. Every problem line and answer label should be held to both rules.

EveryLabelShowsItsLongestTextWhole lists txtLine1 to txtLine4 by name in both windows and checks that " 1771560" fits. It checks txtAnswer with " 2147483647", but only on the feedback window. It never checks the font or the right edges. So a label in a proportional font, or one shifted a few pixels, passes even though its digits no longer form columns. A line label added later would not be checked at all. I will find the labels with findChildren and the pattern ^txt(Line|Answer) in each owner, so the test covers whatever labels the forms actually have. The expected text then depends on the name: the answer gets the longer figure.

For each label I check fontInfo().fixedPitch(). That looks at the font actually resolved, not the one requested. This matters because the application substitutes fonts such as Courier New, so a missing monospace font should fail the test. I also check that each label's geometry().right() equals txtLine1's. Those are parent coordinates, so this only means something while the labels share a parent, which they probably do in each form. If txtLine1 were ever missing, findChild would return null and the test would crash rather than fail cleanly. I accept that for now. I will build the feedback window with no parent, probably so it lays out on its own, the way it does when it opens, and is not tied to the main window.